Typing on the practice screen costs more per key than it should. Every keystroke repaints more than it needs to. It repaints the styled labels and the arrow even when the arrow sits hidden under a running text's panel. It also writes the exercise's history line to disk right at the end of the exercise, before the next exercise is on screen. Keystrokes and the frame showing the next exercise should stay smooth, with the same look and the same saved data.

In FrmMain the labels under the caps take their colour from PintarLabel, which sets a style sheet on each one, and LblCaption is styled the same way. A style sheet makes Qt restyle the widget on every paint, and these labels repaint under every key. I mean to set the colour through the palette's WindowText with a small helper in Estilo. The window-wide FolhaCampos sheet also goes down onto PicUsuario, so the practice screen's widgets fall outside any sheet. The user screen's fields keep their look. A test should render a palette-coloured label against a plain QLabel at several device pixel ratios and compare the two, and do it again after setText.

The arrow is updated only when the Seta bit is set, and it is made visible whenever SetaVisivel is true. Under a running text the panel covers it, yet it still moves and repaints. I'll also react to LicaoAberta so that opening or closing a text re-evaluates it, and hide it when texto is set. Progress writes are already deferred through usuarios and an event after the frame. The history in progresso should follow the same path. That means connecting its deferral signal to descarregarDepoisDoQuadro, turning deferral on, and flushing it in event() and in Form_Unload next to usuarios. Otherwise the last exercise's keys would be lost on exit.